The save, history and high-score files each spell out for themselves how a text line is encoded on write and checked on read. The copies already disagree: the history reader tests decoded text with one rule, while the save and high-score readers only look for a stray CR. I want one shared rule for text lines, so that every file writes and accepts exactly the same texts. Otherwise a text that one file takes could be refused by another, and future fixes would have to be made in three places.

In the high-score code, writeRecord encodes the name as `fitsOneLine(r.name) ? toCp1251(r.name) : std::nullopt` and the difficulty with a bare `*toCp1251`. readRecord goes through a local helper called textLine, which decodes with fromCp1251 and rejects a CR. The save writer repeats the same write expression, and readSave repeats the same read check inline. The history reader does something else: it decodes and then requires fitsOneLine of the result. So the rule lives in three places, and the copies have already drifted apart.

I'll put both directions in the lines module next to numberLine and joinLines, since that module already owns the other line kinds. textLine(utf8) will return the Windows-1251 bytes only when the text fits one line. parseText(line) will return the decoded text unless a byte has no character or a stray CR is present. The local helper here is named textLine but does the reading, so I have to rename its uses to parseText to avoid clashing with the new writing textLine. The cp1251 include then goes from this file, and from the save and history files too. The constant texts (difficulty, kMark, kEnd) should go through textLine as well. They are expected to fit, but then every write uses a single path.

The history reader moves to the save and score rule, so its acceptance may change for input that fitsOneLine would have refused but that holds no CR. That needs a look at what fitsOneLine actually checks. Tests should pin down several cases:
- a Cyrillic name round-trips through writeRecord and readRecord;
- a name holding a line break is refused on write, with the "нельзя записать" message;
- a name line holding CR, or a byte with no character, makes readRecord return nothing;
- all three file kinds agree on the same inputs.